The render queue has to be able to cull queued objects against the current view itself, and to ask the scene for lights near the viewer. At the moment only the script-side camera code knows how to test a box against the frustum, and the renderer's camera interface exposes only view, projection and viewport. The renderer needs the viewer's world position and the six frustum planes for a given output aspect. Box culling should give the same answer in both places.

Today zCamera::CullBox holds its own box-versus-plane loop. For each of the six planes it picks the corner farthest along the normal and the nearest one. The box is outside if the far corner is behind the plane, and clipped if only the near corner is. The renderer is getting its own cull over its item stack, using a plain float[6][4] plane array and zRenderCullBox. Keeping two copies of the same test invites drift, so CullBox should forward f.planes to zRenderCullBox. That way the script binding and the queue classify boxes identically. The return codes must stay compatible: outside 0, inside 1, partly 2. That matches the renderer header's comment, but the kVisibility constants still need checking against those values.

zCamera also has to implement the two new zRenderCamera methods. ViewerPosition returns the world position. FrustumPlanes builds a zFrustum and copies its planes out. Both Frustum and WorldPosition are non-const members, and the interface methods are const. Rather than change those signatures across the item hierarchy, I cast away const, as I believe the other overrides already do. The renderer passes a width/height ratio, but Frustum takes height/width as its target aspect, so I invert it. A non-positive ratio falls back to 1 instead of dividing by zero. The display aspect still comes from Korvane::State().

The header declarations go alongside the existing overrides. The renderer test pins down culling through a fake camera: outside to the side, behind, straddling an edge, and fully inside. The script CullObject call now passes real world bounds through the same path.